When a host sets the master transposition right after creating an instance, or restores a saved project into a fresh instance, the setting does not always take. Sometimes the bands snap back to their default transposition of 7 semitones: a resonant band 1 that should sit at 80 Hz ends up at about 119.9 Hz. Saved projects and host automation therefore come back sounding wrong, and only in some instances. The master transposition, whether set directly or restored from state before the instance's first 60 Hz tick, should hold in every fresh instance.

The task describes a timing problem. Hosts set parameters or call setStateInformation immediately after creating an instance, before the message thread has run any of the instance's 60 Hz ticks. The bands have their own default transposition of 7 semitones. When the master transposition is set to 0 that early, the bands can end up back at 7, probably because the master value is pushed to them on a tick or through a path that the early set misses. I still need to trace where the master transposition reaches the bands. Whatever the fix turns out to be, I want a test at host level that fails on this and keeps failing if it returns.

The existing HostValidation tests drive plugin.instance through Feeder and settle. Those helpers do not reproduce the order a host uses. So the new test creates fresh instances with plugin.createInstance. Each one gets its settings either through setAll on matchParameters(*instance) or through setStateInformation with a saved block, and is then prepared. The saved block comes from the existing instance: I apply the same settings, prepare it, settle it through a Feeder and then call saveState, so the project matches what a user would have saved. The test asserts that the block is not empty.

To read where band 1 actually sits, I boost it by 12 dB with a Q of 4, set the master to 0 semitones, and measure the gain of a steady sine. I do this at 80 Hz and at 80 × 2^(7/12), about 119.9 Hz. If the band is at the root, the root reads near +12 dB, within 1.5 dB, and the fifth reads at least 6 dB lower. If the 7-semitone default has come back, the two readings swap. This works from the output alone, so it does not depend on any internal state the fix might rearrange.

A small helper computes the gain. It fills two channels with a 0.25-amplitude sine and runs 40 blocks of 512 samples at 48 kHz. It sums input and output power on channel 0 over the second half only, so filter and smoothing transients stay out of the reading. It calls processBlock on a separate std::thread and joins it, because a host's audio callback runs off the message thread. Parameter changes queued for the audio side are probably only delivered there, so processing on the test thread could hide the bug or produce a different one.

Order matters within each run. The first pass through the helper delivers the queued changes with the audio. runMessageLoopFor(150) then lets the ticks run; this is the point where the value could be reverted. Only after that do I take the two measurements. Because this is a race between early setup and the first ticks, a single instance could pass by luck. I run 8 fresh instances per path, label each with SCOPED_TRACE, and call releaseResources at the end of each run.

The test has to pin down that both the direct parameter path and the state-restore path keep the master at 0 in every instance, measured after the ticks. It should also confirm that the boosted band is audibly at the root and not at the fifth. The helpers it relies on already exist: indexOf, hostValueFor, setAll, matchParameters, saveState, settle and testsupport::runMessageLoopFor.